Wallpaper fetching decides whether a download worked by reading a shared "Y" flag that the HTTP client's success signal sets and that several call sites must remember to clear. That coupling is fragile. A reply too short to be the picture can still be taken as a success and handed to the installer. The wallpaper path should rely on the image routine's own verdict: the picture was downloaded, was long enough, and decoded.

At present wallpaper_fetch calls do_image, ignores its return value and then tests s.fetch_ok against "Y". That string is set from the client's OnSuccess signal in AppContext and cleared in several places: inside do_image's retry loop, after the call when auto_fetch isn't "y", in display on a decode error, in the location and warnings code, and here at the end. So the outcome depends on shared state that other code can touch. It also probably stays "Y" when the reply is a short body that do_image rejects. do_image already returns true only when the picture was loaded into the window. I will use that result, store it in a const bool, and set FetchFailed otherwise. Clearing fetch_ok at the end is then unnecessary.

This works only if the whole flag goes away. The signal hookup, the clears elsewhere and the command-line check all need to change together, and net::fetch will report ok per request. auto_fetch also becomes a bool, so auto_wallpaper saves and restores a bool and sets it to true. A test should pin down that a short or undecodable reply gives FetchFailed and that the installer is never called in that case.